A scenario's KEY=VALUE argument is typed strictly by the type the action registers for that key. A recording of the action may write a key as another type, and its replay reads it as that type. So hand-written scenarios fail where recorded ones succeed. Hand-written values should be readable as whatever type the replay asks for.

Today actionParameter looks up the registered key and calls parseActionValue with the registered type. If the text isn't of that type, it throws a CommandError. The stored ActionValue then carries only that one type. The plugin's replay reads each key as the type its own recording writes. That type need not be the registered one, so the read in entryOf fails with kBadParameter. A scenario can't express what a recording would. Reinterpreting every stored value on read would also loosen recorded entries. I only want hand-written values to be flexible, so the value keeps its original text.

The parse tries the registered type first and then falls back through boolean, integer, real and enumerated. The error is raised only when nothing fits. The comment on actionParameter should say this. The ActionReplay test helper needs the same parsing. Tests should check that a key is readable as the recorded type while recorded entries stay strict. They should also check that text which is no value of any type still produces the "is not of type" error.